Scripts run through the script host only get the page text, so a parser function cannot tell which address the page came from. I want each call to also pass the page's URL as a second argument, which existing one-argument scripts can simply ignore. The controller also needs a way to ask the host whether the loaded script defines a function with a given name.

Right now the host's Handle accepts "call" with the argument at index 2 and function names from index 3. It accepts "again" with function names from index 2, reusing lastArgument. CallEach passes only the argument to engine.Call. The controller is changing to always append the URL after the argument, or right after "again" when the argument is reused. So the host has to read it from a fixed slot: index 3 for "call" with functions from 4, and index 2 for "again" with functions from 3. The minimum sizes go up by one, to 5 and 4, so a request that names no function is still rejected. An empty URL is still sent as a field, and the engine leaves it out of the call, so old scripts see the same single argument. I keep the URL per request and don't cache it like lastArgument, because pages repeated with "again" may still come from different addresses.

For the function check, I add a "has" request of exactly three fields. It answers through WriteAll with the same five-field encoding a reply uses: "1" or "0", then zeroed error fields and an empty description. That way the controller's Answer parsing needs no special case. Tests should cover a two-parameter function that receives the URL, a one-parameter function with an empty URL, "again" carrying a different URL, and "has" returning 1 and 0.